There is no record of what the link to the HP48 has done during a session. Listing a directory, running a host command, or getting no answer from the calculator leaves nothing behind except a message box, and that box is gone once dismissed. A user or maintainer should be able to look back later and see each operation, what it was called, whether it worked, how much data it moved, and the text of any error shown. When the calculator stays silent, the window should also be able to offer a check of the connection right there.

At present CHP48Link::ShowMessage only forwards text to the main window, and NoResponse shows kNoResponse before it calls CloseAll, then runs the comm settings dialog. ReadDirectory does all its packet work inline, and RunHostCommand ends by returning whatever CollectHostReply gives. None of these writes anything into a session log. The other link files are getting the same treatment through a LoggedOperation guard and a Logged helper on m_session.Log, so this file needs to join that pattern.

ReadDirectory is wrapped by an operation named "List " plus HPWorkingPath. I am moving the current body into a new ReadListingPackets, so the wrapper can record the result and add the size of DirectoryListing as bytes moved. Returning early from inside the old body would have skipped that. RunHostCommand gets its own operation. Other operations such as GoHome and the connection check call it, so entries will nest, and the command text has to be made readable. CommandForLog keeps the command to 60 characters, turns CR, LF and tab into spaces, and adds "..." when it cuts. Long programs sent as commands would otherwise swamp the log with raw line breaks. The early return in RunHostCommand for an oversized command goes through the guard without calling op.Result, so the operation presumably records as not succeeded. That is worth a look in the operation_log code.

Errors are logged wherever they are shown. ShowMessage calls NoteError before the window sees the text. NoResponse logs kNoResponse itself and calls the new ShowNoResponse hook on MainWindowHandle. By default that hook just shows the same error box, but a window may use it to offer a connection check. For that reason CloseAll has to run before the message, because the check needs the port free. This reverses the old order. Every NoteError and AddBytes call is guarded on m_session.Log being non-null, since a session may have no log at all.

Tests should pin down a few things. CommandForLog should leave a 60-character command uncut and add "..." at 61, and it should turn embedded CR, LF and tab into spaces. A directory read should log one operation under the working path, with a byte count equal to the listing size. A no-response failure should log the error once, close the port before ShowNoResponse is called, and still fall through to the settings dialog. A null Log should change no behaviour.